The start-up, keyboard and conversion tests reach straight into the main window's private member fields for the bit-rate box, folder box, save options, frames, buttons and file list. The window is being split into smaller parts, and once those fields leave the window every such test breaks. The tests should find each control the way the rest of the UI does, by its object name, and keep checking the same behaviour. The bit-rate box should also carry each entry's numeric rate beside its caption, so the chosen rate never has to be read back from the entry's text.

Today the startup tests check the form through members such as `m_bitRateBox`, `m_outputFolderEdit`, `m_saveToFolderOption`, `m_saveBesideOriginalOption`, `m_outputFolderFrame`, `m_saveOptionFrame` and `m_fileListView`, reached with `w->`. The keyboard tests build their button list from `form->m_addFilesButton` and the rest, and the conversion tests click `m_startButton` and drag inside `m_fileListView`. That only works while those members are part of `MainWindow` and open to the tests. The window's constructor is about to hand option handling and the conversion run to separate objects, so the controls will probably stop being window members at all.

I could give `MainWindow` public getters for each control, but that widens the window's interface only to serve tests and ties them to wherever a control happens to live. Every control already gets an object name from `ObjectName`, and some tests already look things up that way (`findChild<QMenu*>(ObjectName::FileListMenu)`, `findChild<QPushButton*>(button)`). So I look controls up by name and type: through a `control<T>(name)` helper on `TestWindow`, and through a free `findControl<T>(form, name)` where a test only holds a `MainWindow*`, as `buttonsOf` does. A plain `findChild` hands back null on a misspelt name or a wrong type, and the next call would crash. I want the helper to fail the test with the name in the message instead, and I still have to write it that way.

Where a test touches one control many times, as in `outputOptionsStoreEveryChange`, I look it up once into a local (`toFolder`, `besideOriginal`, `folderFrame`, `folderBox`, `box`) to keep the lines short. Elsewhere a single lookup inline is enough. What the tests assert stays as it was: 18 entries from "320 kbps" down to "8 kbps", "256 kbps" chosen by default, the folder defaulting to the desktop, the frame enabled only with the first option, every keystroke stored under `Text1`, the stored `kbps` text following the up arrow from "8 kbps" to "16 kbps", the box not editable, and the skin colours on the frame and option.

The bit-rate entries are meant to carry their rate as item data. So the first-start test walks every entry and checks that its caption equals "%1 kbps" with the entry's data as the number, and that `currentData()` is 256. That pins caption and data together, so neither can drift from the other. In the bad-stored-value case for `kbps` the box keeps no current entry (`currentIndex()` is -1) and still holds its 18 entries, and that check stays.

One knock-on effect: the conversion test's setup today adds a bare "128 kbps" item and sets it as current text. Such an item would carry no rate, and whatever reads the chosen rate from the data would probably get nothing useful. So the setup should choose an existing entry through a `TestWindow` helper rather than push a text-only one. I still need to confirm that 128 is among the 18 rates. The keyboard and conversion files need the same lookups, and the includes move because the dialogs interface now sits under `ui/`.

The tests should keep passing unchanged in meaning once the controls leave `MainWindow`. The only new behaviour pinned is the numeric data on each bit-rate entry. The setting stays stored as text such as "8 kbps", as the existing assertions on `kbps` still expect.